The word-list editor window opens at a fixed pixel size. It ignores the game's chosen size factor and the screen it lands on, so it can come up too small or spill past the screen. It should open at a size that fits the screen, the way the start window does.

Today main constructs WoerterFrm and shows it with no scaling step. The window's constructor lays out its widgets, then does a hard resize(760, 640) before wiring up its buttons. The start program has the same problem and gets the same fix: before its window is built, it sets the game's scale from a design size and a share of the screen. I am giving WoerterFrm a kEntwurf of 760×640. The constructor then resizes to kEntwurf times massstab(). In main I call passeMassstabAn with kEntwurf and a share of 0.6, right before the frame is constructed.

The order matters. The scale has to be set before the constructor runs, or the resize uses the old factor. The command-line paths for rebuilding and for checking a file return early and never open a window, so they skip the call. If there is no primary screen, passeMassstabAn passes an empty size to fensterMassstab. How that behaves probably still needs a look. A test should confirm that the window's starting size follows the scale factor and stays within the available screen.